When several inputs are joined into one output, their chapters come out wrong. Each input's chapters should be shifted to where that input begins in the joined output. Joining two files that each have two half-second chapters should give four consecutive chapters spanning 0 to 2000 ms. Without this, chapter navigation in joined files is broken.

In join mode the inputs are written one after another, but CopyChapters probably copies each input's chapters with their original start and end times. The second file's chapters then land on top of the first file's, so the chapter list no longer matches the content. The fix is to offset every chapter of input N by the point where that input begins in the output. I plan a small helper, JoinedStart(AFile), that returns that offset in microseconds. It gives 0 outside join mode and for the first input. For later inputs it gives the expected end of the inputs before it. CopyChapters can then rescale that offset into each chapter's time base and add it to start and end. Putting it in a helper keeps the offset logic in one place, so other timestamp code can reuse it later. I still need to check how durations are estimated, because "expected end" depends on them.

The test joins ChapterMKV with itself, encodes to mpeg4, probes the result and converts each chapter to milliseconds with av_rescale_q. It pins down exactly { 0, 500 }, { 500, 1000 }, { 1000, 1500 }, { 1500, 2000 }. That shows the second input's chapters are shifted and keep their order.